When an import names an object the catalog doesn't know, the error says only `unknown object "Elefant 1"`. It gives no hint that "Elephant 1" was probably meant, so users have to search the catalog by hand for one typo. The unknown-object message should suggest the closest catalog name when there is a plausible one, and the import and export tests should expect that wording. While this is being done, the geodata import and export sources and their tests should be brought in line with the project's formatter, which wraps lines at a narrower column than much of this code uses.

In the import command, `PlaceFeature` reads the name field, rejects a blank name, and looks the name up in the catalog. If the lookup fails, the feature is rejected with whatever message the lookup produced. `LookUpObject` currently normalises case and whitespace and compares the result against every `ObjectCatalog` entry. A miss returns only `unknown object "<typed>"`. Nothing in the import file builds that text itself, so the suggestion belongs in the lookup. The import should pick it up unchanged, because the reason probably passes straight through to the `feature N:` lines, though I still need to confirm that.

I have two choices. I could keep the local `Normalized` loop and add a nearest-name search beside it. Or I could hand both matching and suggesting to the shared catalog-names helper, through `MatchEntry` and `DidYouMean`. I prefer the shared helper. It lets other commands that take catalog names use the same normalisation and the same idea of "close", instead of growing a second copy. That also means the local `Normalized` function and the `<cctype>` include can go, and the header dependency moves from the full catalog to the names helper. On an exact match the index comes back as before. On a miss, the suggestion text is appended to the existing message, so `DidYouMean` must return an empty string when nothing is close enough. Otherwise, unknown names with no plausible neighbour would get a stray fragment.

Edge cases: a name that differs only in case or spacing must still match exactly and must not be treated as a miss with a suggestion. The helper's normalisation should keep the old behaviour: lowercase, collapse inner whitespace, ignore leading and trailing whitespace. I need to check that before dropping `Normalized`. A blank name never reaches the lookup, because `PlaceFeature` rejects it first as "no object name", and that ordering stays as it is.

The rest of the import file only needs reflowing, with no behaviour change. Long string concatenations, the nested conditional that chooses `percent`, then `code`, then `entry.defaultScale` for the scale, the `PlaceFeature` signature, and the CLI option descriptions and footer all exceed the formatter's column limit and get rewrapped, and the `kCsvOpenOptions` table is repacked. The export source needs the same treatment: its `kObjectFields` table is realigned, its long conditions and error text are wrapped, and the short one-line position functions in the lookup file become full bodies. Every message must keep its exact text. The tests match on substrings such as "is out of range" and "is not a number", so a split string literal must still join to the same words. The footer stays four lines ending in newlines.

The test for a feature that cannot be placed should now expect `feature 1: unknown object "Elefant 1"; did you mean "Elephant 1"?`. The other six reasons and the summary "nothing written: 7 features of 8" stay as they are, which shows the reflow changed no messages. It also needs an unknown name with no close neighbour, to confirm the message ends right after the quoted name. A separate test, pinned to the same spelling, should check that a name typed in different case or spacing still resolves exactly and places the object.

Once the tests pass, I'll run the formatter over the touched files and check that it leaves them unchanged, so the layout holds up under later edits.